Reading a stored result row by row number is slow today. Every fetch copies each column into a new text value in an array, even when the caller only wants to look at the bytes, for example to compare or re-encode them. I want a way to fetch any row of a stored result by its row number and see each column's bytes as they already sit in the result, with the SQL NULLs marked. The bytes must stay usable for as long as the result is held. Copying every field costs time and memory on large results.

The only way to read a row by its number now is FetchRowWithNulls. It goes through StoreValue, which turns each column into a text Value in a NullMarkedRow. Even when the slot's storage is reused, every byte is copied. A stored result already keeps all its rows in client memory, so views from mysql_fetch_row and mysql_fetch_lengths stay valid as long as the result lives, whatever is fetched later. I will add FetchRowBytes. It resolves the handle with binding::resultParam, calls Seek(row), fetches one row and fills a RowBytes with a std::string_view per column and an isNull vector. Views are built from the lengths, so embedded zero bytes survive. I fill isNull with one assign to false and mark only the NULLs; a NULL column gets an empty view. When there is no result or no row, I return false before touching `out`. That is what the header promises. Whether Seek accepts any 64-bit row number still needs a look in StoredResult.

I will also simplify StoreValue so it calls the Value's AssignText. I need to confirm AssignText still reuses a text buffer the slot already owns, so the copying path loses no speed. Tests should check several things. A row at or past the count returns false and leaves `out` as it was. A null handle returns false. NULL and empty columns are told apart. Binary bytes come through whole. Views from an earlier fetch still hold after later fetches. After a call, the cursor sits at row + 1.